CSV export and import always use the Windows code page, and nothing remembers which coding the user picked. Exports should be able to produce UTF-8 or Windows-1252, and imports should detect the coding or be told UTF-8 or Windows-1252. Whatever the user picks last should be offered first the next time, even after a restart. That saves choosing again on every transfer and keeps other programs' files readable.

Today the settings reader and writer handle the History keys (Keep, Snapshot, Verify) but have nothing for CSV coding. Import hard-codes CsvEncoding::kWindows1252, so no choice can survive a restart. AppSettings is gaining export_encoding (default "utf-8") and import_encoding (default "detect"), and the main window will copy the dialog's choice into them. Here I need to read and write those fields under a new "Exchange" section, with the keys ExportEncoding and ImportEncoding.

Reading is a plain ReadString with the struct default as the fallback. I don't use ReadChecked, because these are strings, not ranged integers. An unknown value probably gets handled by whatever maps the key to an encoding, and I still need to check how EncodingOfKey treats unknown input. For writing, I follow the rule the history keys seem to use. A key is written only when it differs from the default or is already in the file. A fresh file then stays free of noise, while a key the user set by hand is kept up to date. A test should cover several things. Settings with ExportEncoding=cp1252 should make the window's export_encoding "cp1252" and preselect the Windows-1252 filter. Saving with default values should add no Exchange section. A changed value should be written back.